The host interface version 0x4501 and the plug-in interface version 0x451 are written as bare literals in several places: the plug-in's version check, the loader, the runner and the benchmark. These copies can drift apart. I want each value defined once, in one place that both the host side and the plug-in side use.

Right now the loader's Start and the benchmark's hand-rolled loader each pass the literal 0x4501 to MQCheckVersion. The runner keeps its own kHostVersion set to 0x4501. The plug-in's export layer defines kMinimumHostVersion (0x4501) and kInterfaceVersion (0x451) inside tervolin. So the host-side callers and the plug-in agree only by coincidence. The export-layer constants also live in a plug-in header that the host side has no reason to include. The protocol header that declares the exports (MQCheckVersion, MQOnEvent and the rest) is already shared by both sides. I'll put the two values there in an mq namespace, beside the export declarations they belong to. Keeping them in tervolin would tie the host to the plug-in's namespace.

Once they exist, CheckHostVersion compares against mq::kHostInterfaceVersion and returns mq::kPluginInterfaceVersion, and the old tervolin constants go. LoadedPlugin::Start and the runner's kHostVersion refer to the shared constant. Its comment should stop naming 0x4501. The benchmark can drop its private PluginExports struct and go through loader::LoadedPlugin, so it has no literal left to carry. A test should pin down the boundary: a host announcing exactly kHostInterfaceVersion gets kPluginInterfaceVersion, and one below it gets 0.